Circles drawn in a picture box go wrong when they are very large or their centre lies far out. The painter draws a circle as four curves that stray from the true outline by a small share of the radius, so a circle thousands of pixels across is drawn visibly off its outline. A centre some millions of pixels away, or one held to more precision than a double, is moved by rounding, so the arc lands in the wrong place or not at all. The part of the outline that crosses the box should be drawn within a fraction of a pixel of where it truly lies, however large the circle or distant its centre.

This file already handles the same trouble for straight lines. LineWithin works from the full two-part ExactNumber coordinates of a ScalePoint and never rounds a far end before clipping. Its helper Less subtracts a plain double from an ExactNumber into an ExactSum. Crossing builds a second sum by hand to subtract one ExactNumber from another. Circles get no such care: the picture box converts the centre to pixels in doubles and hands the painter an ellipse with a pixel radius. Per the new note in the picture box, the painter's four curves stray by up to about three ten-thousandths of the radius. Past some three thousand pixels that is more than a pixel, and a centre far beyond the box loses what the painter can't hold.

The fix is to compute the visible part of the outline here, as points in pixels, and let the painter draw it as a polyline. First I widen Less to take an ExactNumber on both sides and subtract both of its parts. Plain doubles then pass as one-part braces, and Crossing's hand-built difference becomes Less(a2, a1). With that I can add Moved, a point shifted by a double offset and rounded once each way, and BeyondCircle, how far a point lies outside the circle. Subtracting the radius from a rounded distance would lose everything at 1e20. So I form the exact numerator |p−c|²−r² from the ExactSum differences with AddProduct, then divide by the plainly rounded hypot plus r. If that sum is not positive, I return 0.

CircleWithin works about the middle of the kept pixels, and reach is the half-diagonal of the kept area in scale units. If the middle lies further than reach from the outline, nothing there meets it and I return nothing. I do the same for non-finite inputs, a radius not above zero, or a zero pixel scale. The segment tolerance is a sixteenth of a pixel, turned into scale units with the larger absolute pixel factor, since an axis may run upwards with a negative factor. A chord of length c strays c²/8r at its middle, which fixes the segment count. That count is capped at 4096, and a ceiling of a huge quotient simply hits the cap.

There are two branches. When reach plus |beyond| is under half the radius, the box sees only a gentle arc. I parametrize it from its point nearest the middle by distance s along the tangent there. The offset from the tangent is s²/(r+√((r−s)(r+s))), which avoids cancellation, and the normal comes from the centre-to-middle direction. That distance is at least half the radius in this branch, so the division is safe. Otherwise I emit the whole circle with at least 8 segments, relative to the middle. The angle uses i modulo segments so the last point equals the first exactly. Every coordinate is an offset from the middle, so nothing is far from the box after rounding.

Elsewhere the picture box needs a Polyline op kind that draws these points, and Circle has to take a ScalePoint centre. The kept-pixel axes that LinePixels builds should come from a shared KeptPixels so circles use the same slack beyond the box. Small circles near the box can keep the painter's ellipse, up to the threshold the box defines. The header comment should describe the circle case too.

Tests should pin down several things. Moved and BeyondCircle must stay exact with centres near 1e20 carrying a small rest part, including the level and slanted cases with distances of ±1. For CircleWithin, every returned point should lie on the outline, every segment should stay within a sixteenth of a pixel of it, and the points should run from beyond the kept pixels to beyond them. This should hold for huge circles with centres out to 1e29, for a box zoomed far in, and for a small circle drawn whole.